The bot's look-ahead mispredicts the sorcerer whenever it is in its keep-away mode. In that mode the game holds the sorcerer about 100 columns to one side of the player, high up. The simulation only retargets it when it swoops, so it flies toward a stale target and the bot's dodges go wrong. A foreseen hit also does not say which threat dealt it, so the caller cannot tell which foe caused the damage. Both should be fixed.

Today GatherThreats turns the sorcerer into a Glide threat and copies its position and target from the game state. It sets swoops only when SorcererMode is 2. In Step, a Glide threat retargets to the player (50 above him) only if it swoops. Otherwise it eases toward a fixed target, an eighth of the gap vertically and a fifteenth horizontally. Mode 1, where it keeps away, therefore freezes its target at whatever the state held. I add a keepsSide field on Threat, set from SorcererFacing when the mode is 1: 1 for facing 1, otherwise -1. Each step the target becomes p.X - 100 * keepsSide with targetY 5. I apply this after the swoop line, but the two never both hold, since swoops needs mode 2 and keepsSide needs mode 1. I am inferring the facing-to-side mapping and the fixed height from how the game behaves, so they need checking against the game's own sorcerer code.

For Foresee, the Outcome gains firstThreat alongside firstHit. I count an index over the threats in the inner loop, resetting it each frame, and record it at the first hit. The index has to advance for every threat, hit or not, so it matches the position in the threats vector the caller passed in. A test should check two things. A keep-away sorcerer should converge to 100 columns beside a moving player. And firstThreat should point at the right entry when the second threat is the one that hits.